The message core routines (verify, envelope, sign-and-envelope, open-and-verify) and their result and option types live directly in the top-level tallowmark namespace. The helpers they lean on (GuardCore, DecodeMessageText, AsBytes, OutputOf, StoreItems and the like) already sit under tallowmark::messages. The split makes it unclear what belongs to the message layer and forces awkward mixed qualification. I want all of the message machinery, including the file-local helpers next to the Control methods, grouped under messages, with no change in behaviour or return codes.

Today this file opens namespace tallowmark and puts its local helpers, such as ZeroPages, in an anonymous namespace there. The Control::VerifyData and Control::VerifyToResult bodies then call VerifyMessageCore, CheckOutputBound, CoreResult and AttachedContent unqualified, while writing messages:: for AsBytes, OutputOf, StoreItems and the text constants. The core definitions do the same thing the other way round: they are defined in tallowmark and reach into messages:: for GuardCore, DecodeMessageText, MappedPlatformError and DescribeInto. Nothing is broken. The layering just reads backwards.

I'll open these core files in tallowmark::messages so their internal calls drop the messages:: prefix. The cores header presumably needs the same move, which I still need to check. In this file the anonymous helper block moves into tallowmark::messages. I then close that and reopen plain tallowmark for the Control member definitions, because Control is a tallowmark class and its members can't be defined from inside messages. I considered adding using-declarations or an alias so call sites stay short, but that hides which layer owns the routine, and hiding that is exactly the confusion I want to remove. So every call site gets an explicit messages:: prefix. ZeroPages remains in an unnamed namespace, now nested in messages, so it is still local to this translation unit and is reached as messages::ZeroPages from the Control code. The sign/encrypt file gets the same treatment, with its ViewOf helper.

Unqualified uses that relied on living in tallowmark will stop compiling, so the compiler will find every site I miss. That includes the verify test, whose case table names AttachedContent values and calls VerifyMessageCore directly. The move changes no behaviour. The existing table-driven test should keep pinning the same outcomes: -10001 for a detached message with no content, -10010 for mismatched content, and the copied-out text "pay 100" where expected. Only the names in it change.